The printed one-variable report sits jammed against the top-left corner of the printable area. Other printed reports, such as the table printouts, keep a 10 mm margin. This report should match them: the text should start that same margin below the top, with its width centred across the page, so all printed reports look consistent.

Today PrintOnPage calls PrepareOneToOne with origin (0, 0), clears the window and draws, so the report starts at the very corner of the printable area. The table printer has its own private 10 mm margin constant. I want one shared constant, ui::kPrintMarginMm in PrintInfo.h, that both CDaoTablePrinter and this code use, so the two can't drift apart. Before drawing I'll offset the viewport origin. The top offset is that margin converted to device pixels through LOGPIXELSY, via MulDiv by tenths of a millimetre over 254. The horizontal offset centres the page: root.Size().cx, which is probably thousandths of an inch, goes through LOGPIXELSX to device pixels and is subtracted from HORZRES. I shift the origin rather than change PrepareOneToOne, so the screen path is untouched. I also wrap the offset in SaveDC/RestoreDC so the DC comes back unchanged, and guard against a null dc.

A test should render the report into a QImage-backed printer DC of A4 at 100 dpi. It should then measure the ink bounds: the top about 39 pixels, left and right about equal near 63, and the bottom at least the margin.